The test support helpers carry their own hand-written UTF-16 to UTF-8 converter, which duplicates what the platform code already does. Test output can then drift from what production produces, and the same logic has to be fixed in two places. The platform converter sits in a POSIX-specific location, which makes it awkward for shared code to use. Tests should use the one platform conversion.

Today `Utf8` in the test support file walks the `std::u16string` itself. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The platform layer already has a converter, but it lives under `platform/posix/`, which is probably why the tests grew their own copy. I plan to move the header to a platform-neutral `platform/utf8.h` and update its existing includers. Then `Utf8` can shrink to a thin wrapper over `ToUtf8`, and the test strings come from the same code path as production.

The wrapper passes `text.c_str()`, so an embedded NUL would end the conversion early. The old loop covered the whole `size()`. I don't expect test texts to contain NULs, but it is a real difference. The old loop also encoded a lone surrogate as a three-byte sequence. I still need to check what `ToUtf8` does there. A test should pin down ASCII, two-byte and three-byte characters, and a surrogate pair becoming four bytes. It should also cover a lone surrogate, so any change in behaviour shows up.